Large pictures made of only a few colours, such as one-bit or paletted PNGs, come out dithered when they are brought down to the kept size. Flat areas pick up stray off-colour pixels instead of staying pure. Shrinking should happen in full colour for every format, as it already does for JPEG. Separately, when a picture is refused for going over the decoded-pixel budget, the message only says the budget was exceeded. It should give the picture's width and height and how many pixels were left, so the user can see by how much it missed.

Today `Decode` has two paths. For multi-entry icons it spends each entry's pixels and remembers only a flag, `bOverBudget`. Otherwise, when the reader claims a size, it spends that size and then calls `reader.setScaledSize(KeptSize(claimed))` for any format. For JPEG that makes the decoder produce the smaller picture directly. For other decoders, scaling happens in the picture's own format. A one-bit or indexed image scaled in a few colours ends up dithered. After reading, `best.scaled(...)` with smooth transformation runs on whatever format the image arrived in, which has the same weakness.

I will keep `setScaledSize` only when `reader.format()` is "jpeg", where it decodes straight to the smaller size and saves real work. Every other format decodes at full size, which the budget already counts through the claimed size. It then reaches the final scaling step, and I convert it to `Format_ARGB32_Premultiplied` before scaling. Converting always, rather than checking for indexed or mono formats, is simpler and covers formats I might not list. For images already in 32-bit colour the conversion should cost little. It does cost memory for large paletted images, but those are within the pixel budget already spent. Dropping `setScaledSize` for all non-JPEG formats, instead of only paletted ones, avoids guessing what format a decoder will produce before it decodes.

For the refusal, `OverBudget` takes the size that failed and `*budget`, and words the message around width, height and what is left. In the icon loop the flag becomes a `QSize` that starts invalid and takes the failing entry's size; the entry is non-null there, so its size is valid. I still need to check that `Spend` leaves `*budget` untouched when it refuses, so that "left" means what remains rather than a reduced or negative number.

The test should add a 4096 x 4096 two-colour, one-bit halves PNG that must come out 512 x 512. That picture cannot come from the codec's own encoder, so it comes from a test helper. For every case, sampled pixels on each row, away from the middle seam, should be opaque with no green component, meaning pure red or pure blue. That pins down the absence of dithering. The existing JPEG and BMP cases should keep their kept sizes, showing the JPEG shortcut still applies and other formats still reach the right size.